BilliardRecorder::record keeps a running mean of the density with a hand-written index loop over meanDensity_ and the field's raw data. The same kind of element-wise loop is being replaced by standard algorithms across the code. The result must stay exactly the same.

Today record increments recordedSteps_ and takes n as a double. It then walks meanDensity_ by index and reads field.data()[c] for the same c. For each cell it computes |z|² in double as re*re + im*im and applies the incremental mean update mean + (x − mean)/n. The result is stored back as float. The loop assumes the field holds at least meanDensity_.size() elements, and it probably does, since both presumably come from the same grid. I express this as a std::transform. meanDensity_ is the first range, field.data() is the second input, and the output is written in place. The lambda captures n by value and keeps the same double arithmetic and the same float cast, so the values do not change by even one bit.

This file probably needs <algorithm> included. That still needs a look. The existing tests of the billiard's mean density should pass with no change. A useful check is that, after several recorded steps, the mean matches an exact average of |ψ|² per cell.